One-line fields (plain line edits and editable combo boxes) slow down as the line grows. Every keystroke makes the one-line rules look over the whole text again: they blank out tabs and line breaks and count characters against the limit. Typing a long line therefore costs more with each key, and a burst of input adds up to quadratic work. Each key should cost about the same however long the line already is. The result must not change: text, cursor and limit trimming must match what the rules give a text they see for the first time.

Today `OneLineRules::validate` calls `Flatten` on the whole text. `Flatten` builds a fresh copy in which tabs and line breaks become blanks and "\r\n" collapses to one blank, adjusting the cursor as it goes. `validate` then runs `CharacterCount` over the whole result and trims any excess, first from just before the cursor and then from the end. All of this is linear in the line length, and the validator runs on every edit, so typing n characters costs on the order of n² character visits.

The fix rests on one fact: the text the rules accepted last time is already flat and already counted. If I keep that accepted text and its character count in the rules object, I only need to handle what changed. The change from a keystroke, a paste or a backspace is an insertion or deletion that ends at the cursor. By size difference I can work out the span, [cursor − grown, cursor) when it grew or [cursor, cursor − grown) of the old text when it shrank. I then check that the prefix before the span and the tail after it are the same as before. Those checks are memory comparisons, so the rules do not inspect those characters one by one. If the shape does not fit (from below zero, a negative tail, a cursor past the end, a mismatch, or no earlier text at all), I fall back to treating the whole text as new. That keeps the result correct for code that replaces the text.

I'm keeping the per-character logic as it is and only narrowing its input. `Flatten` becomes an in-place pass over [from, to). When it drops the "\r" of a "\r\n" it decrements both the cursor and `to`, so the caller can subtract the collapsed breaks from the count. The look-ahead for "\n" still checks against the text's size rather than `to`, and that is fine: accepted text holds no line breaks, so nothing outside the span can pair with a "\r" inside it. On a deletion there is nothing new to flatten, so `to` becomes `from`, and the count is the old count minus the characters in the removed span. `OneLineText` calls the new signature over the whole string. The trimming loops must decrement the running count along with the excess, so the stored count matches the stored text.

There are edge cases to confirm. A span that begins or ends next to a surrogate pair must be counted the same way the whole text would be, so I still need to look at how `CharacterCount` treats a slice. An emptied field gives an empty but non-null accepted string, which should still take the incremental path. Trailing "\r" at the end of the text ("q\r") has no "\n" to pair with and simply becomes a blank.

`validate` is const, so the accepted text, its count, and a running tally of examined characters all need to be mutable members in the header. The tally needs a read accessor for tests, and it should be bumped by the span length, or by the whole length on a fallback.

Two tests should pin this down. One types a long run of keys into both a line edit and an editable combo box and asserts the examined total stays within a few characters per key. The other feeds one rules object a sequence of varied edits, both with and without a limit. The edits include typing, inserting mid-line, "\r\n", a surrogate pair, U+2028, clearing and deleting. After each edit it checks that text and cursor equal what a fresh rules object produces.